The exported cupping workbook is a bare grid. Every value lands as plain text, and nothing gives it columns sized to fit, bold boxed headings, frozen header rows, number or date formats, per-row totals, or page setup. Users want a sheet that reads and prints like a finished form without hand-editing.

Today a Worksheet holds only a name and a map of cells keyed by row, then column. toXlsSheet copies those cells straight across to the writer. Nothing in the model can record a column's width, how many rows stay frozen, or how the page prints. The new range and worksheet properties need somewhere to keep that state. The properties are number format, column width, bold, boxed, the SUM formula and frozen rows. So I add columnWidths, frozenRows and an xls::PageSetup to Worksheet, and toXlsSheet passes them to the writer's widths, frozenRows and page.

Formatting a range can touch cells that have no value yet. I want cellAt to make an empty text cell there, so the style stays with the cell when a value is written later. This keeps the model a plain map rather than a second map of styles.

A sum cell needs a stored value before the spreadsheet recalculates it. At conversion I total the numbers in the sum's area and skip texts and other sums, the way SUM treats them. Tests should pin down that a sum skips texts and other sums, that widths and frozen rows survive conversion, and that a style set earlier survives a later write.